The name finder can rank names by the zodiac sayings of the birth year, but not by the day master's favourable (喜用) and unfavourable (忌) elements from the birth chart. Users who follow that reading want names ranked by it too. Because it is one school's reading, it should apply only when asked for.

Today FinderQuery carries preferZodiac, and RankPart lists eleven components, from Score through Zodiac, with kRankPartCount set to 11. No component speaks to the birth chart's day master, so a character's element never moves a name up or down. I will add a twelfth component, Favourable, raise kRankPartCount to 12, and add a preferFavourable flag that defaults to false. This follows the way the zodiac sayings already work. Folding the points into an existing part such as Characters would be simpler, but it would hide the source of the points in the JSON and CSV output and would give no clean way to keep the score at zero when the user has not asked.

Several other places must follow. kMostPoints needs a twelfth entry. RankPartId needs an id for the new part. The CLI gets a --favourable flag that sets preferFavourable. The scoring gives each character +2 for a favourable element and -2 for an unfavourable one. A character whose element is unknown scores 0. I should check that every array sized by kRankPartCount, and every loop over it, picks up the new part.

The test should pin down three things. First, the part is 0 when the flag is off. Second, with the flag on, each name's points match the sum over its two characters. Third, the pruned top-5 search agrees with the full search.